The printed site report flattens every grid verdict that is not "safe" into "Verdict: not safe". Grid assessments on a fitted soil model can now end in a third outcome: safe on the model's resistivity, but not safe across the model's uncertainty. Printing that as "not safe" misstates the result, and printing it as "safe" would be worse. The report should print this case in its own words and make clear that the soil is not known well enough. The resistivity unit in the report also reads "Ω m" and should read "Ω·m" throughout.

The grid page of the site report picks its verdict line from a single boolean, `safe = a.verdict == "safe"`. Anything else becomes "Verdict: not safe". The verdict name stored with an assessment can now also be "not-shown-safe", since `VerdictName` maps `Verdict::NotShownSafe` to that string. A stored assessment with that verdict would currently print as not safe. That is wrong in substance: the design passes on the model's resistivity, and only the model's uncertainty keeps it from being shown safe.

I'll add a second check, `notShown`, and make the verdict line a three-way choice. "safe" and every other value keep their old text. "not-shown-safe" gets "Verdict: not shown safe (the soil is not known well enough)", so a reader sees why and doesn't take it as a pass or a fail. A comment will say it must be read as neither. I'll match the stored string directly, the same way `safe` already does, rather than parse it with `VerdictFromName`. That keeps the report free of any dependency on the grid types.

I'm leaving the pen colour alone. It stays green only for safe, so the not-shown-safe line prints red like "not safe". That is the cautious choice and it matches how the sweep treats anything not `Verdict::Safe`. Any unrecognised verdict string still falls through to "not safe".

Separately, the unit spelling changes from "Ω m" to "Ω·m" in `SoilText`'s three variants and in the surface-layer line. The soil page's column title and the grid window's field suffixes change the same way, so all translated strings agree. These are new source strings, so any existing translations will probably need updating.

The report test should pin down two things. First, the exact new unit strings, such as "Surface layer: 2500 Ω·m, 0.102 m thick" and "Soil: 400 Ω·m, as typed". Second, after storing the same assessment with verdict "not-shown-safe", the regenerated report should contain the full not-shown-safe verdict text.